When the PNG reader is fuzzed, a damaged file makes libpng report an error. The reader then ends through a fatal alert, and the fuzz harness aborts and reports it as a crash. For this reader that ending is the intended response to a bad file. It should count as an orderly end, like an error alert, so the fuzzer stops flagging valid rejections. Fatal alerts in other targets must still abort.

Today the harness's alert_send treats the modes this way: a fatal alert prints its four lines with the file and line, then calls std::abort. An error alert throws fuzz_alert_end carrying the first line back to the target. Anything else falls through and is dropped. This matches the header's premise that no input may reach a fatal alert. The PNG reader breaks that premise. On a libpng error it raises a fatal alert by design, so every malformed PNG looks like a broken invariant. I don't want to downgrade fatal alerts for everyone, because other targets rely on the abort to catch real bugs. So the choice goes to each target: a global inline bool, false by default, that the PNG target sets. When it is set, a fatal alert throws fuzz_alert_end the same way an error alert does.

The header comment needs to say why this exception exists. Once malformed files stop aborting, the fuzzer will get further into libpng. Other fixes sit alongside this one. The reader's allocator refuses sizes larger than both the remaining file bytes and 8000000. The block-row flip loop also guards against an empty row. Tests should pin two things. With the flag off, a fatal alert still aborts. With it on, a fatal alert throws fuzz_alert_end with the first line, and the target catches it.